The action panel and toolbar are supposed to follow the action list's selection, however it moves: arrow keys, the mouse, a command or Prepare. Today that catch-up hangs off the event loop's idle moments. It runs on waits that have nothing to do with input, and it is skipped entirely if no event dispatcher exists when the list is wired. The panel should reliably catch up after each key, click or message box, so it never shows one action while the list has another selected.

Right now `WireActionList` connects `FollowSelection` to `QAbstractEventDispatcher::aboutToBlock`, stored in `m_idle`, and the destructor disconnects it. That ties the panel to event-loop internals. It fires every time the loop goes idle, whatever woke it, and the connection is made only if `QAbstractEventDispatcher::instance()` returns something at that moment. What actually moves the selection is user input, or code reacting to it, so I would rather key off that input directly.

I'll add a small `InputWatch` object and install it as an application-wide event filter. It reacts to key press and release, mouse button press and release, and Show and Hide, so a message box opening or closing counts too. It never consumes an event: it always returns false. Calling `FollowSelection` inside the filter would run before the widget has handled the event. So the filter posts a queued call instead, and a flag makes a burst of events produce one call. The flag clears before the callback runs, so input arriving during the callback posts again. `m_idle` gives way to a `unique_ptr` that the destructor resets first. Deleting the filter object removes it from the application and drops any pending queued call. `FollowSelection` itself still acts only when no list operation is under way.

Tests should check a few things. An arrow key in the list updates the panel. A command that moves the selection and then shows a message box leaves the panel matching. Several events delivered together cause a single `FollowSelection` call.